With TCC imaging selected and an objective aperture wider than the grid's band, the image window does not keep the aperture the user set. The panel shows a rounded or shrunk value: 0.635 turns into something else, and 2.0 collapses to the band radius. The TCC image also uses fewer beams than the |Wave|2 image of the same wave. Both imaging roads should take the same beams. The aperture should stay exactly as typed in the panel, the windows and the settings. Pairs that reach past the band should simply sample at their wrapped frequencies on the grid.

Today Calc_Image_Tcc_Gpu does not use img.beams directly. It first calls PairBandBeams, which computes TccApertureRadiusLimit from the grid size and reciprocal steps. It shifts each beam by ApertureCentreShift and drops every beam whose distance from the aperture centre is not strictly below that limit. For what it keeps, it rebuilds h, k, g2, re and im and sets zeroBeamIntensity to the summed intensity of the survivors. The panel side works the same way. Apply_Image_Control has a pastPairBand check that forces a fresh beam selection for TCC when the aperture exceeds the limit. It passes a tcc flag to Select_Aperture_Beams and writes the returned radius back into f.m_aperture, truncated to hundredths. SeedImageControl also rounds the aperture through ToShownDecimals. Between them, the aperture the user set is replaced, and the TCC road sees a different beam set than the |Wave|2 road.

The premise behind the cut was that pair differences beyond the band cannot be represented. On a sampled periodic grid that is not a reason to discard beams. A pair's fringe simply lands at the wrapped frequency, which is also what the |Wave|2 image does implicitly when it squares the wave. So the honest result is the full pair sum on the grid, over the same beams the other road uses. One alternative is to keep the cut and just stop overwriting the displayed aperture. That would leave the two roads disagreeing and the zero-beam intensity altered, so I would rather drop the band entirely. bm becomes img.beams. PairBandBeams goes away along with its log line, and any includes or helpers that only it used probably need a look.

On the panel side, beam selection should only rerun when the aperture actually changes or another field changed. The pastPairBand trigger and the tcc argument go. I need to check that Select_Aperture_Beams still has an overload or signature that fits without that argument. The aperture written to o.tem.objAperture is the typed value. The seed should take the stored aperture at single precision without rounding, so 0.635 shows as 0.635 and 2 shows as 2. Select_Aperture_Beams still chooses beams inside the aperture, or inside the grid's own limit when the aperture reaches further, so the beam count stays bounded.

Tests should pin down two things. First, a TCC image of beams whose pair differences exceed the band matches the CPU coherent image without envelopes, and matches an explicit wrapped pair sum with convergence and energy spread damping. Second, a panel test: an aperture of 2.0 on TCC stays 2, typing 0.635 keeps that text and value with fewer beams, and returning to 2 restores the original beams. The |Wave|2 window should then report identical h and k.